When grouping by profile, the "Optimisation en cours…" notice appears the moment planning starts. It makes the sections jump down and back up at every keystroke. The notice should appear only when the worker's planning takes a while. Tests need a way to hold the worker to prove that timing.

Today ProjectSource::update starts the worker with a lambda that calls planProject directly with the entries, params, unit, stock and the cancel flag. A test has no way to slow that planning down. So it cannot show that first fit's groups come without a notice, that the notice does come later, and that "Fusionner" waits for the worker's plan. I want the planning call to be replaceable. ProjectSource keeps a planner, by default a callable that forwards to planProject with the same arguments as now, so production behaviour stays the same. A setter lets a test put in one that blocks on a semaphore.

The worker lambda must capture the planner by value, not reach m_planner through this. The job then keeps working even if the planner is swapped while a job runs. The existing try/catch still wraps the call, so a failing planner is refused the same way as before. A test should hold the planner, check that the view is pending, that there are two section headers and that the preview message is empty. It should then wait for the notice, click merge, release the gate, and check the merge status. At the end no notice timer should be left active.